Pressing the preset-switch keys in the SDL viewer only works because the window code manipulates the renderer's fade state directly. When cycling is off, it briefly switches cycling on to let the fade run, then tries to switch it back off from the main loop. That is fragile and cannot be reused by other front ends. A switch should fade smoothly from whatever palette is on screen, including in the middle of another fade, and should never arm the automatic cycle timer when cycling is off. The pitch and area-ratio arithmetic duplicated here should also come from shared code.

Today SdlHost::SwitchPreset does the renderer's job. It works out the starting preset from m_renderer.m_bFading and m_nNextPreset. It copies the "from" palette out of the target's m_aPalette, which the target keeps as a shadow of the last palette it loaded. It fills m_aToPalette through a local FillFromPreset helper, resets m_nFadeFrame and sets m_bFading. Because the renderer only advances a fade inside its cycle branch, the host also forces m_bCycle on and remembers in m_bCycleForFadeOnly to turn it off again. The Run loop checks that flag each pass and clears m_bCycle under the render lock once m_bFading drops.

This workaround has a gap. The fade ends on the worker thread, and the main loop only notices on its next pass. In between, the renderer thinks cycling is on, so a tick can go down the timer path and arm or act on a switch time the user never asked for. The design is also tangled. The target has to expose a public palette copy that exists only so the host can read it back. The fade bookkeeping is spread over two threads. Any other front end, such as the GIF export, would have to copy all of this.

I'm moving switching into RenderThread. SwitchToPreset takes the lock and works out the correct starting palette before it starts the fade. When nothing is fading, that is the current preset's palette, filled through Settings::FillPresetPalette. When a fade has already ticked, it is the blend from the last tick: BlendPalettes at m_nFadeFrame - 1 over TransitionFrames, because that is what the target currently shows. When a fade has started but not ticked yet, the from palette is still what is on screen, so it stays as it is. IncomingPreset gives the preset a new step should count from, so repeated presses move past the preset already on its way in. Tick will advance a fade whether or not cycling is on, and only cycling arms the timer, so the host no longer needs to touch m_bCycle. This also removes the reason for the target's m_aPalette shadow, the memcpy in LoadPalette and the cstring include. LoadPalette only needs to build m_aPixel.

I considered keeping the shadow palette and just putting the host's edits under a lock. I rejected it. The main loop would still flip cycling on and off, the timer race would remain, and every host would have to know the renderer's internals. Working out the from palette again from the fade state is also more honest than reading back whatever the target last saw.

The other edits here are small. The pitch becomes ImagePitch(width) instead of the inline round-up to four bytes. The screen-to-window ratio becomes AreaRatio over two rects at the origin. The startup palette uses FillPresetPalette on GetPreset(CurrentPreset). Two edge cases stay covered: the wrap-around in the modulo step still handles negative steps, and the early return for an empty preset list stays. The renderer tests need a way to set up a render without starting the thread. Exposing PrepareRender through a small subclass does this better than writing fields one by one.

The tests should pin down several things. ImagePitch must round widths up to a multiple of four, for example 641 to 644 and 1 to 4. A switch with cycling off must fade to completion and leave NextSwitch at zero. A second switch in the middle of a fade must start from the blended palette of the last tick, not from either endpoint. With TransitionFrames set to 0, each fade must end at its first tick and leave the timer unarmed, which keeps the delay-range test valid.